IMAP folders cannot be renamed or moved on the server today. The session can create and delete folders but has no way to rename one. Users need to rename or move a folder, along with the folders below it, and have that change happen on the server itself, not only locally.

ImapSession already has createFolder and deleteFolder. Both check isConnected, wrap the vmime call in d->service.beginOperation and a try/catch, and map failures through d->fail. I want a sibling that follows the same pattern. It takes the old path and the new path as QStringLists, rejects an empty path on either side with BadInput, and calls the store folder's rename with both paths converted by toVmimePath. The header gets a declaration saying it renames or moves the folder with its subfolders.

The one subtle case is a rename of the currently selected folder. If d->currentPath equals the path, I close d->current when it is open, passing false, then dropFolder, so no stale handle points at the old name. A test should rename the open folder, then select the new path and check it opens. It should also check that empty paths return BadInput and that a disconnected session returns the not-connected error.